The picture view can only be used with the mouse. The arrow keys just scroll it, so a keyboard user can reach the view with Tab but cannot pick a pixel or apply the selected tool. The view should keep a keyboard position on the picture. The arrows should move it one pixel at a time, or ten with Shift, and never past the picture's edges. Enter should apply the tool there. The position needs to be drawn visibly on any colour, and only while the keyboard is in use. Page Up/Down and Home/End keep scrolling.

Today the view's key handling is ScrollKey. The four arrows scroll a line at a time. Page Up/Down (with Shift for horizontal) and Home/End page or jump. WM_GETDLGCODE returns DLGC_WANTARROWS only, so Enter goes to the dialog manager and the view never sees it. The only way to apply a tool is WM_LBUTTONDOWN. It checks that no fill is running, that there is a picture and that a tool is selected, then maps the click through scrollX/scrollY and calls ApplyTool. Nothing tracks a picture pixel apart from the mouse.

My plan is to keep a keyboard point in picture coordinates, KeyX and KeyY, with a flag saying whether it is shown. The arrows stop scrolling and move the point instead: one pixel, or ten with Shift held. The point is clamped to zero through width−1 and height−1. After each move I call ScrollToShow so the view follows the point, and ShowPointer so the status bar reports its pixel and colour, the same as for the mouse. ShowPointer and the status parts are probably set up alongside this in the main window code. Enter applies the tool at the point. To get Enter I answer WM_GETDLGCODE with DLGC_WANTMESSAGE only when the MSG being asked about is a WM_KEYDOWN of VK_RETURN. Everything else keeps its current handling, so Tab and Shift+Tab still move the focus on. Page and Home/End stay in ScrollKey, which now runs after PointKey.

The click's checks move into a shared ApplyToolAt so that Enter and the mouse behave the same. That covers the filling guard (a click can arrive from inside a message box's loop), the missing picture, and the "select a tool on the toolbar first" message. One detail needs care. The old code showed the no-tool message even for a click outside the picture. Now a click outside the client area or the picture returns early, so it sets that message itself under the same conditions. A click inside the picture moves the point to the clicked pixel, unless a fill is running, and hides it. The next key then starts from where the user clicked.

When to draw the point is the main design question. If it always showed, it would sit on top of a picture being edited with the mouse. I will draw it only while KeyPointShown is set, a picture is loaded and the view has the focus. The flag is set by an arrow or Enter, or in WM_SETFOCUS when the Tab key is down, which I read as focus arriving from the keyboard. It is cleared by WM_KILLFOCUS and by a click. The focus given at start-up does not show it.

I draw it in Paint after the picture as two nested frames, white outside and black inside, 4 view pixels out from the centre. The pixel itself stays visible, and on any colour one of the two frames shows. SetKeyPoint invalidates both the old box and the new one, so a move leaves no trail. I also add a WM_MOUSEMOVE handler so the pointer readout follows the mouse.

A test should pin down the following. Arrows clamp at all four edges. Shift moves by ten. Enter runs the same fill as a click at that pixel and reports a missing tool the same way. Tab still leaves the view. A click moves the point without showing it. A click outside the picture with no tool selected still shows the message.